The main console window carries too much of the flight recorder's job. It starts and stops the recorder thread, records each "$STP" sentence by hand, polls for write failures and schedules warning boxes that wait behind other modal boxes. It also shows the loss message when it closes, and it hands sentences to the GPS check and USB reports to the upgrade window. The recording behaviour should stay exactly as it is for the user, but it should live in one self-contained place. The check and upgrade windows should take their input from the controller session themselves.

Right now CSetApDlg owns a CSaveData and a RecorderNotices, along with an m_recorderStarted flag. OnInitDialog sets the base directory and starts the thread. ShowStatus records each status sentence unless the link is replaying, then polls for a failing-write notice and defers ShowRecorderNotice through a zero-delay timer. ShowRecorderNotice retries every kNoticeRetryMs while another modal widget is up. ShowStatus also forwards to m_gpsCheckDlg when its check is active. ConnectLink routes UsbReport into m_upgradeDlg. The destructor stops the thread and shows the loss text. None of this is the console's concern, and it makes the status path fragile.

I'll move all of it into a FlightRecording member built from the texts and this window. The dialog keeps an m_recorder reference to the recording's CSaveData, so other code that uses the recorder directly probably still works. Because that reference is bound in the initializer list, m_recording must be declared before m_recorder, and it is. OnInitDialog calls Start with the resolved base and then Listen on the session. The GPS check and the upgrade window get their own Listen. The recorder must stay the first reader of each sentence, so its Listen comes before the others. That probably depends on signal connection order, which I should confirm in the session. The destructor just calls Finish once the replay is reset. The alerts hook asks Failing() instead of reading the flag plus WriteFailing.

Tests should check several things. A replayed "$STP" is not recorded again. A failure notice never opens inside the receive path or on top of another modal box. Failing stays false when the thread never started. The loss warning still appears at shutdown.